A few lines in the TCP proxy helper run past the column limit the rest of the project is now formatted to. Examples are the one-line ThrowErrno body and the combined bind/listen/getsockname condition. They should match the shared formatting so the formatter check stays clean and reviews don't show unrelated churn.

The project is being brought in line with one formatter configuration across its sources. In this file two spots break that layout. ThrowErrno is a [[noreturn]] function whose whole body sits on one line. The failure check in the TcpProxy constructor chains ::bind, ::listen and ::getsockname with || on a line that is too long. The fix is to move the ThrowErrno body onto its own line and to break the condition so each call sits on its own line, each of the first two ending in ||. I want the formatter's own output here rather than hand-picked wrapping, so the next run does not reflow it again.

Behaviour must not change. The || order and short-circuiting stay as they are, the listen backlog stays 16, and the "proxy listen" message and the errno capture stay the same. Any other file in the project that still breaks the layout probably needs the same treatment. No new test is needed. The existing proxy tests still have to pass, and the formatter check should report nothing for this file.